The receive time-out test for the link receiver works out when the connection began by looking at the first arrival time. If the first byte comes before second 1000, it takes the start as 0. Otherwise it takes 1000. So every row's start time is implied and never written down, and only two start values can ever be tested. A row whose first arrival happens to fall below 1000 would quietly get a different start. Each data row should state its connection start time itself, so the rows read plainly and new cases can use any start time.

Right now `receive_time` builds its receiver with `LinkReceiver r(0, times.value(0, 1000) < 1000 ? 0 : 1000)`. The connection start is guessed from the first entry in `times`. With no times it falls back to 1000, and a first time under 1000 gives 0. The comment on `receive_time_data` just says the connection began at 1000. That does not hold for the "clock near zero" row, which only works because its first arrival is 3 and so lands in the 0 branch.

The trouble is that the start time is an input to the test, but nowhere in the table does it appear. Someone reading "silent from the start, 11 s" has to know that an empty `times` list means a start of 1000. Someone adding a row can't pick any start other than 0 or 1000. They also can't place a first arrival below 1000 on a connection that started at 1000, because the guess would flip to 0. The silent rows especially depend on the fallback value, not on anything the row says.

The simplest fix is to add a `start` column of type `qint64` ahead of `times`, fetch it in `receive_time`, and pass it straight to the `LinkReceiver` constructor. I could keep the guess and only write down the rule more clearly. But that still ties the start to the arrival data, and it still caps the choice at two values. An explicit column costs one extra value per row and removes the hidden link completely. I'll also reword the data comment so it says the connection begins at `start`, bytes arrive at the given times, and the time-out is checked at `at`.

Every existing row must get the same start the guess gave it, so none of the expected results shift. The two silent rows and all rows whose first arrival is 1001 or 1009 get 1000. "clock near zero" gets 0, matching its first arrival of 3. The column order in `addColumn` has to match the `<<` order in every `newRow`, so `start` comes first throughout. For the multi-line rows I'll append the start value to the `newRow` line itself so the layout of the rest stays as it is. All literals use the `ll` suffix so they stream as `qint64`, matching the other 64-bit columns.

As for edge cases, the empty-times rows no longer need any fallback. The `last` expected for them, 1000, now plainly equals the stated start, which shows the receiver reports the start when nothing has counted as life. "clock near zero" keeps asserting a time-out at 14 with `last` at 3. That is 11 seconds after the handshake at 3, in line with the 10-second-fine, 11-second-timed-out boundary the other rows pin down. The loop that feeds `segments` and calls `next(times[i])` stays the same.

Since this is test-only, no production code moves. The test should still check the same things: the boundary at 10 versus 11 seconds, that partial or wrong handshakes and partial packets do not reset the count, that unknown types do, and that a start of 0 works. Future rows can now combine a nonzero start with early arrivals without the table being misread.